The unlinking of a source from the active audio list is written out twice: once inside audio_stop_source, and again as a private helper in the sync code. The two copies can drift apart. One of them also leaves stale next/prev pointers on the removed source. I want one shared, declared way to take a source off the active list without stopping it. Stop and sync should both rely on it.

Right now audio_stop_source fixes up prev/next of the neighbours inline. If the source is the list head, it moves audio_main.sources to s->prev. It does not clear s->next or s->prev. The sync code has its own audio_unlink_active, which does the same relinking and then nulls both pointers. Sync then reuses that source by threading it onto the kept chain. So the two copies already differ, and the stop path leaves dangling links on a record that is about to be freed and probably reused.

I will move the relinking into a single function in the engine file. It will include the pointer clearing, and I will declare it in the header with a comment saying it unlinks without stopping. audio_stop_source will call it after its null check and trace scope. The sync file will drop its local helper and call the shared one.

Folding the unlinking into audio_stop_source is not an option, because sync needs to unlink without stopping the AL source. The existing sync test stays as it is. Its comment should be made more precise: the freshly started sound probably takes over the freed record, so the stale :cptr entry still has to be removed.